In the simulated default household, the Séjour Arc Ultra starts with an empty queue, so the default setup offers nothing to exercise queue browsing or playback against. Séjour should start out holding a real playlist's songs, with a sensible current position.

In startDefault, sejour is created as an Arc Ultra and then gets its hidden satellites and sub through addHidden. Its queue is never touched, so anything that reads the queue or current track against the default household finds it empty. The catalogue already holds containers, and catalogueContainer can look up the playlist "pl.u-Kf3mQ" and hand back its songs. So I pass those songs to setQueue on sejour, right after construction and before the hidden members are added, with 1 as the second argument.

I still need to check what setQueue takes that 1 to mean, most likely the current track index, and whether it is zero- or one-based the way AVTransport counts tracks. catalogueContainer could also return null if that id ever leaves the catalogue, so it's worth confirming the id exists. A test should load the default household and check that Séjour's queue has the playlist's song count and the expected current track.